The TreePropModel tests spread their data tables one entry per line: the table of text-to-int16 conversion cases in NumericTestAndRounding, and the TreeSettings initializer in ALoadedTreeIsStoredBackUnchanged. This makes the file long and out of step with the packed layout that the ItemPropModel tests are moving to. I want both tables rewritten in that compact layout, with several entries per line. Every case, value and expectation must stay exactly as it is. This is a readability and consistency cleanup, and the tests must behave the same afterwards.

Right now the conversions array in NumericTestAndRounding gives each pair its own line and puts the closing brace on a separate line. It pairs strings such as "12.5", "13.5", "-2.5", "1e2", "32767.4", "-32768", "32767.5" and "1e400" with an expected std::optional<std::int16_t>. The TreeSettings in ALoadedTreeIsStoredBackUnchanged is built the same way, one designated field per line from TreeX through TreeFontColor. Nothing about this is wrong. It is simply taller than it needs to be, and it doesn't match the packed style the ItemPropModel tests are being moved to, where the ItemRecord initializers are reflowed the same way.

I'll only reflow, not restructure. I could turn the conversions into a parameterized test or split the settings into a helper. That would change how failures are reported and add churn in a change meant to be cosmetic. So the loop over conversions stays, and so does the `<< text` diagnostic on each EXPECT_EQ. The Dialog built from settings is unchanged as well.

The risky part is dropping or reordering something while packing lines. In C++20 the designated initializers must stay in declaration order, so I'll keep TreeX, TreeY, TreeSize, TreeLines, then the colour, image, target, background and font fields in the same sequence. TreeFontColor stays on its own final line. Each conversion must also keep its pairing. That matters most for the rounding cases, where 12.5 gives 12 but 13.5 gives 14, and for the std::nullopt overflow cases. The existing assertions are the check here: the same tests should pass with no expectation edited, and a reviewer should be able to see that only whitespace and line breaks moved.